The test kit's description of a script job (photos, searches, destination, filters, folder structure, format, silent mode) should be called ScriptSetup instead of ScriptSpec. Test authors use that name directly, and the new window tests that write a job file are meant to use the new one. The rename has to be complete: the declaration, the text builder and every test that fills one in. The script text the kit writes must stay exactly as it is today, so the existing run and error-message tests keep testing the same files.

ScriptText builds the whole XML of a script from the struct. It writes the UTF-16 header and adds Mode="Silent" to the Script element only when silent is set. It puts one Image element per photo and one Search element per search with Subfolders="0", then the filter block from filterIds. After that come OutputFolderStruct, the escaped DestPath, and the Format block with the given format. Nothing in that logic needs to change. Only the parameter's type and name do, so every field read goes through setup instead of spec. The output for any given set of fields must come out byte-for-byte the same.

I could keep the old name as an alias next to the new one so that unconverted callers still compile. I would rather not leave two names for the same thing in a small test kit. A stale alias invites new tests to pick either one, and the compiler already finds every remaining use. So I rename the struct in the kit header and the ScriptText declaration there, then go through the test sources that build scripts. The command-line run tests, the data-driven malformed-script cases and the relative-search test all switch their local variable from spec to setup. The window test that saves a profile over a loaded job also uses the new type. I still need to check any other test file that includes the kit, because a single leftover ScriptSpec will stop the build.

No new test is needed for a rename. What pins it down is that the existing script-run tests, including the ones that patch the generated text (the two-blocks and no-images cases), must still pass with only the rename. That would show the generated script is identical.